The optimiser can only limit single feeds, nutrients and ratios. Users need to limit several feeds together: "these feeds together" at a minimum or maximum in kg fresh, in kg of DM, or in % of the ration's DM. Such group limits should be honoured like any other limit. When the limits cannot all be met, a group limit, a slot's own limits and the DM maximum should still hold in the nearest ration rather than be traded away. Shadow prices should be reported per unit of the group's limit.

Today a Constraint carries a kind and an index that names a nutrient or a RatioLimit, an affine form, and optional lower and upper ends. When the limits cannot all be met, build gives every constraint a miss column on each end. explainCost special-cases ratios: it multiplies the dual by the denominator at x, because a ratio row is numerator minus limit times denominator. A group needs its own kind. It needs the problem's group index plus a GroupMeasure, because one GroupLimit can give rise to a fresh row, a DM row and a % DM row. The % DM row has the same numerator-minus-limit-times-denominator shape as a ratio, so its shadow price needs the same scaling.

I could add one more kind check in explainCost, but that would grow with every new kind. Instead each row gets a perDenominator flag, and Formulation gets unitScale(c, x), which says how far one unit of the limit moves the row. explainCost then just multiplies by it. For hardness I add hard and hardUpperOnly. Group rows and a slot's own limits are fully hard. The DM row has a lower end that may be missed but an upper end the cow cannot eat beyond, so only its upper end is hard. build then adds a miss column only on a soft end and puts the miss weight on the right column.

Column coefficients now depend on group membership as well as the ratio numerator and denominator by side. So I gather these into a ColumnParts built by columnParts(problem, perKg, part, slot). Slot 0 is an empty slot in no group. rowCoefficient computes one row's coefficient from those parts, so the formulation and any later entry-price logic agree. Tests should check a few things. A group maximum in % DM holds in a nearest ration while nutrients miss. A DM row keeps a soft lower end but never exceeds its maximum. The shadow price of a % DM group equals the dual times the total DM.